Objects are listed through the temporary `sysobjects` view, which reads a table the layer computes under the plain name "kv_sysobjects". That name lies outside the "__kv_" prefix the layer keeps for itself, so a user can create an object called kv_sysobjects. That object then collides with the catalogue, or may even be read in its place, and is also treated oddly in other checks. The computed object catalogue should sit under a name no user object can take. A user's own kv_sysobjects should become an ordinary object, and `sysobjects` should keep showing exactly what it does today.

Right now `attachServerCatalogues` registers the computed object list with `registerCatalogue` under "kv_sysobjects". `Database::open` builds the temp view `sysobjects` as a projection of name, id, xtype, type, uid, parent_obj and crdate from that table. To keep that name away from users, the rights code carries a special case: `userObject` explicitly excludes "kv_sysobjects" next to "syslogins". The layer's own tables, such as `__kv_permissions` and `__kv_owners`, live under the "__kv_" prefix, which the rights code probably already handles through `internalName`.

The trouble is that "kv_sysobjects" is a name a user could plausibly pick. A main-schema table or view with that name probably takes precedence over an eponymous virtual table during name resolution. If so, `sysobjects` would read the user's rows instead of the computed ones. And because `userObject` refuses to treat the name as a user object, such an object would sit in a grey zone, neither catalogue nor ordinary object. Keeping a one-off exception for a name outside the reserved prefix invites this kind of collision.

I could reserve "kv_sysobjects" as well, for example by refusing to create it. That still leaves a special name to maintain, and it takes a legitimate name away from users. Moving the catalogue under "__kv_sysobjects" is simpler: it falls under the prefix the layer already reserves, so the existing internal-name rules cover it. The exception in `userObject` can then go. The view `sysobjects` keeps its name and columns, so statements and update scripts that read `sysobjects` see no difference. Only the FROM target in the CREATE TEMP VIEW and the name passed to `registerCatalogue` change, and the column declaration stays as it is.

Alongside this, the rights code gains a list of SQL Server 2000 system table names and the computed catalogues, so that no user object stands in for one of them. The header comment describing `sysobjects` has to mention that it is a view over "__kv_sysobjects" and that computed catalogues sit under names no user object takes. A few long lines in this file exceed the formatter's width. These are the `sqlite3_prepare_v2` calls in `hasTableOrView` and `afterPrepare`, the conditional bind in `runBound`, the two deletes in `forgetObject`, and the CREATE TABLE for `__kv_owners` in `objectMade`. I am rewrapping them with no change in behaviour while I am here.

On edge cases: a database opened read-only still gets the temp view, because the view creation does not depend on `readOnly`. Only `ensureCatalogTables` is skipped, and the view must resolve against the new name either way. Any other place that names "kv_sysobjects" textually, such as renaming checks or catalogue listings, still needs a look so nothing refers to the old name. Existing databases that already hold a user table named kv_sysobjects should now simply see it as a normal object.

Tests should pin down several things. `SELECT` from `sysobjects` returns the same objects and columns as before. A user can create, select from and drop a table named kv_sysobjects like any other table, and it does not appear in place of the catalogue. An attempt to create or read "__kv_sysobjects" directly is handled like other internal "__kv_" names. The existing rights tests, reformatted here, should keep passing unchanged.